The fuzz harness that checks cursor-file reading against simdjson does not match what the project's clang-format configuration produces. Several lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn, which buries real edits in review. The file, along with the other sources that have drifted the same way, should be brought in line with the formatter's output. Its behaviour must stay exactly the same: the same checks and the same failure messages.

The harness has a few spots the formatter would rewrite. In `unicode_blank`, the `kMultiByte` table of multi-byte White_Space sequences is laid out by hand, starting on a new line after the opening brace. The formatter wants the elements packed after the brace and aligned in columns. The `if` that matches the `\xE2\x80` prefix followed by a third byte from 0x80 to 0x8A breaks its condition at a different `&&` from the one clang-format picks. The range-for in `chain_text` and the `FUZZ_CHECK(!blank && !reference, ...)` call in `LLVMFuzzerTestOneInput` are both longer than the column limit. None of this changes what the code does. It only means a formatter run over the file produces a diff.

I'll take clang-format's output as it is rather than hand-tune the layout. Any hand alignment would drift again the next time someone formats the file. The same pass probably touches other files too: the HTML strip tests, the normalized-event encoding fuzzer, the `FUZZ_CHECK` macro's continuation backslashes, and the socket client. Those should go in together so the whole tree is clean at once and stays clean. I'm not adding any suppression comments. The default wrapping reads fine here.

The main risk is an accidental change to meaning. Every string literal has to keep its exact bytes. In this file nothing gets split, and the `kMultiByte` entries move without being edited. In the other files, split literals only rely on adjacent-literal concatenation. The condition in the prefix check must keep the same operands in the same order, including `s.size() >= 3` guarding the `s[2]` reads. There's no new behaviour to test. What matters is that the fuzzers still build, that a replay of the existing corpus behaves as before, and that running the formatter again gives no further changes.